The product name search chooses between sorting the trigram candidates and walking produtos_ordem with a fixed row budget. That budget ignores how the catalogue's size changes the relative cost of the two plans. The cutover should follow the actual costs so large catalogues pick the cheaper plan.

Today Produtos_Lista_Pesquisar passes Orcamento_Caminhada = 20000 to Busca_Teto_Candidatos. That function returns limite × size / orcamento, never below limite. If the trigram count reaches that ceiling, the search drops the trigram path and walks in sort order. A budget of walked rows per sorted candidate gives a ceiling that grows linearly with the table. But the walk costs about limite × size / matches rows tested, and sorting costs about candidates rows read. The two meet at sqrt(limite × size × relative cost), which grows with the square root of the size. I am changing the helper to take that relative cost as a double, with the new formula, and passing about 1/15 here, from the comment's measurement on a million products. Index-only tests are much cheaper than reading and sorting candidates.

The clientes caller has to switch to a relative cost too. I am counting it as 1 there, because walks through name order can run long. The size must be clamped at zero, since max(rowid) of an empty table is probably null, and the result must keep its floor at limite. Tests should pin down which side of the ceiling a broad term and a narrow term fall on. The clientes fixture probably needs more rows so that "Silva" still counts as broad under the larger square-root ceiling.